The rule for which waiting crashes packages already hold is written out twice: once for the package listing and once for crash processing. The two copies can drift apart, so the listing and the upload could disagree about which crashes are new. They should share one definition.

Today PackageLister::List and CrashPackageProcessor::ProcessCrashFiles each build their own sets of known groups and known names. Each then wraps them in a lambda. A group counts as known when its folder and key are in the group set, or when its key or SecondPackageName is in the name set. A name only counts while the package still has files. Nothing keeps the two copies in line. I will move this into a small KnownCrashes class next to CrashGroupOf. Its Add takes a name, an optional group and filesLeft. Its call operator takes a GroupId, so it can go straight to GroupCrashFiles and FindWaitingCrashes as `isKnown`.

Skipped packages are held by another process, so they go in by name with no group and filesLeft set to true. That keeps today's behaviour. While I'm in the processor, FreePackageName builds the status path by hand. I will let GetStatusFilePath take a status, defaulting to pending, and reuse it there. A test should check three things. A package with a known group hides only that folder-and-key. A package with no group hides matches on both its key and its second name. A package whose files are gone hides nothing.